Two things go wrong with the MIDI keyboard in the trainer. When the window is hidden in the tray, a key struck on the keyboard still counts as a note of the current answer, so on returning the learner finds an answer already started that they never meant to give. And when the keyboard is unplugged and plugged back in quickly, or the JACK server restarts, the program may never notice that its connection is gone, and the keyboard stays silent until the program is restarted. Keys struck while hidden should be ignored, and a returning keyboard should answer again after the program's next check.

The MIDI tests already cover which keys count, a stroke that arrives twice, and a keyboard that appears after the program has started. Two situations are not covered: a key struck while the window sits in the tray, and a keyboard whose connection is broken and rebuilt before the program's periodic check looks again. I want a test for each that states what the learner should see, and then I will make the input code pass them.

For the hidden window, the fix probably belongs where the form takes a note from MidiInput. The note should still be received, but no answer should advance while the form is hidden. The test opens a question, hides the form, and strikes middle C. A QSignalSpy on notePressed tells me when the note has arrived. The window connected to that signal before the spy did, so by the time the spy counts one, the window has already handled the note, and AnswerPos must still be 1. After showNormal, striking 62 must move AnswerPos to 2, and the first note of NotesA must have pitch 2. That pins two things: the hidden stroke left nothing behind, and input works again once the window is back.

The replug case is harder. I suspect the check compares port names or something similar, and a keyboard that goes and comes back between two checks looks unchanged, so the stale connection is kept. A JACK server restart is worse, because the client itself is gone. I would rather not add special handling for each cause. The check should notice that the existing connection no longer works and rebuild it, whatever broke it. Treating both as one failure keeps the code path single, and a data-driven test with a serverRestarted column runs the same assertions against both causes.

To make the race repeatable without sleeping, the test needs control over when the check runs. It sets MidiInput's check interval to an hour while the keyboard is dropped and reopened (and, in the second row, while m_jack is reset and startJack brings the server back). Then it drops the interval to 20 ms. I still need to look at whether MidiInput already exposes setCheckInterval or whether I add it. The MidiKeys fixture is held in a unique_ptr so that destroying it behaves like an unplug.

One edge case is that the first strokes after reopening can fall before the check has reconnected. So the test strikes 48 again on each QTRY poll, with a 10000 ms timeout, until the spy sees one. It then checks that the first answer note has octave 4, which shows that the note came through the normal answer path. The question is opened after the keyboard returns, so this stroke is the first note of a fresh answer.

Other parts of the work touch hiding to the tray too: session-end runs with the window hidden, and a tray that appears late. Those are covered elsewhere. Here I only need the QSignalSpy include and the three new slot declarations.